Archive entries are moving to a more compact way of holding their names, so an entry's stored name and disk name are going to be handed out as read-only views rather than as references to strings it owns. The code that writes entries, prints progress, reports open failures, decides whether an entry may be deflated and sizes the progress total still expects owned strings and touches the stored name as a plain member. It needs to work with the new name form and behave exactly as before: the same messages, the same deflate decisions and the same progress totals.

Right now `print_progress`, `report_open_failure` and `may_deflate` all take their names as `const std::string&`. `start_workers` reads `e.stored_name` and `found.stored_name` as data members. `write_old_entries` gets the errno prefix with `e.display_name().c_str()`, and the two `for_each_name` lambdas in `set_progress_total` take `const std::string&`. Once the entry's name accessors return views, each of these either fails to compile or forces a copy at every call. The views are valid only until the entry's texts change, which rules out holding a reference to a string the entry owns.

I'll switch the three helpers to `std::string_view` parameters. Their bodies only read the names: they check `empty()` and `back()`, take `size()`, and pass the name on to `shown_name`, `begin_item` and the message helpers. Those callees probably already accept views, since the other files call `shown_name` and `warn` with `entry.disk_name()`, but I still need to check each one. `may_deflate` keeps its rule that a trailing '/' means store. In `start_workers` the stored names become calls to the accessor for both archive entries and found files. In `set_progress_total` the lambdas take views. `files += name` appends a view to a `std::string` directly, and `name.size() + 1` still counts the terminating NUL, so the reserve and the total stay the same.

The one real edge is `errno_prefix`. `report_open_failure` wants a NUL-terminated `const char*`, and a view has no `c_str`. I could pass the view through and terminate it inside, but that would mean changing the errno-reporting path, which has other callers. Instead I'll build a temporary `std::string` from `display_name()` at the call site. It lives until the end of the full expression, so the pointer stays valid for the whole call. That path is an open failure, so the extra copy costs nothing worth worrying about. I'll leave the `name` argument as the view.

Other places, such as the move-deletion code and the source opener, need the NUL-terminated text form of the disk name for system calls. Any remaining `.c_str()` on a name in this file has to go the same way. Tests should show that the output does not change. Progress lines and the progress total must be byte-for-byte the same. The open-failure warning must carry the entry's name as its errno prefix and still fall back to copying the entry. Names ending in '/' must still never start the deflating workers.